Object literals whose entries read the same lookup several times, such as `{customer: m[k][0].name default "?", tier: m[k][0].tier}`, copy and re-resolve the whole chain for every entry. A repeated read should reuse where the value already lies instead of rebuilding it each time, so these common shapes run faster.

Today a key step goes through select_key, which returns an EvalResult<Value>. That means every read of `m[k][0].name` copies the intermediate values, even when they already sit inside the scope's data. find_entry_by_local_name is private to the selection source, so the evaluator has no way to look an entry up by exact key, then by local name, without copying. I am making it visible in this header and adding select_key_in_place. That function reports where select_key's result lies inside `value` itself, with null meaning a missed lookup. It returns false whenever select_key has to run to know the answer.

The fallback cases matter. "#", "@", "*"-prefixed names, non-objects other than null, and objects that may hold reserved keys all return false. Null counts as in place and reports nothing found. index_in_place gets the same treatment for indexes. The evaluator, with its slots and reads_only checks, lives elsewhere. Tests should compare in-place and copying results on qualified keys, null bases and marker-bearing objects.